The calendar's holidays come from a fixed built-in table. Users want to choose the public-holiday law's days off instead, with holiday names shown as tool tips when the mouse rests on a day. The choice belongs in the settings dialog and must persist across restarts. The default must stay the fixed table, so existing setups look unchanged.

The settings dialog tests already pin down which keys an OK on first start writes, section by section, and that Cancel leaves everything untouched. A new holiday-rules option adds a stored key in a section of our own, "hibi", with key "holidays" and default "0" meaning the fixed table. The first-start test should assert that this section holds exactly that one key with that value. That way the key table and the write order stay honest, and the default doesn't quietly change.

The option also needs a radio button on the dialog's page 1, named "radihollaw". In the cancel test I click it and check that the dialog's working copy reports HolidayLaw as true. The existing comparison then shows that cancelling discards the change and nothing reaches the ini or the main window. Elsewhere, the Appearance struct gains the flag, and LayoutMonth passes the chosen rules. applyAppearance re-lays the month only when the rules actually change. Tests for the law itself, checked against the published list of holidays, belong in the holiday tests, not here.